The enum that tells how a debit or credit on a member card ended up is called simply `Settlement` in the `kx` namespace. Nothing in that name says it is about the card. In the money window, "settlement" could as easily mean the till, the ledger or the payment. The name is also generic enough to clash with other code as the namespace grows. Give the enum a name that says it describes what the card shows, across every place that uses it. Outcomes, messages and results must stay exactly as they are.

Today `SettleValueChange` takes a direction, the `ValueChange` reported by the transaction, the amount in cents, the serial that was read, and an optional re-read of the card. It returns a `SettledChange` whose `settlement` member is a `Settlement`. The values are Done, Confirmed, Failed, OtherCard, BalanceTooLow, BalanceTooHigh and Unknown. Outside the function, `MoneyWindow::ReportValueChange` switches on that value to choose its message. It keeps the amount field for another try on OtherCard, BalanceTooLow, BalanceTooHigh and Unknown, and clears it to zero on Failed. Two tests also use the enum: the table-driven settlement test and the vpcd-backed `ExpectToldAsTheCardHoldsIt` helper.

The problem is only the name. A bare `Settlement` in `kx` says nothing about a card. The comments beside the values already talk about whether the card was changed and what the read after the transaction shows. Reading `case Settlement::Failed:` inside the money window, it is not obvious whether that means the card, the transaction record or the cash. `CardSettlement` says which it is and leaves the plain word free for anything else that might want it.

I will rename the enum itself and not add an alias for the old name. An alias would keep the vague name alive and let new code go on using it. I will also leave the enumerator names, the `SettledChange` struct, its `settlement` member and `SettleValueChange` as they are. They read fine once the type carries the context, and renaming them would spread a cosmetic change much further for no gain. Nesting the enum inside `SettledChange` is another way to qualify it. But callers such as the test helper declare values of the enum type on their own, and a nested name would make those spellings longer without being any clearer.

Every spelling has to move together: the enum definition and the default member initializer, which stays `Unknown`. The same goes for each return in `SettleValueChange`, each case label and the Confirmed comparison in the money window, the local variables and expectations in the transaction test, and the rows of the table test. The longer name pushes one table row past the line limit, so the "debit done" row wraps its expected balance onto a new line. The rest of the project probably still needs a search for any other use of the old name before this will build.

No behaviour is meant to change, so the tests should pin down the same mapping as before under the new name. Done and credit-done give the balance after the change. OtherCard at selection gives no balance. A Failed transaction with another card now in the reader becomes OtherCard. A lost answer whose re-read shows the expected balance is Confirmed. A lost answer with the card unchanged is Failed. A missing card, another card, or a balance that moved some other way gives Unknown. The transaction test should still insist that the card-gone result is Failed only when nothing was debited, and that putting the card back gives Failed or Confirmed to match what the card holds.